The latency benchmark also measures failover. It starts a stand-by instance, kills the serving instance with kill -9, and then times the stand-by's first frame and first state against a bound. The pass verdict depends on those numbers. Standing by no longer belongs to plain instances that share a broker, and the other benchmark, lampd_cluster_bench, covers failover. This benchmark should measure only publish-to-frame and publish-to-state latency and the polling cost. Its "goals met" verdict should rest on those goals alone and stop depending on a takeover that is measured somewhere else.

After the slow-fleet state measurement, the benchmark starts a second LampdProcess named "beta" with FleetConfig and waits for lampd/bridge/beta/state to say "online". It then sleeps 3 s, kills `active`, and times two things: `target.FrameAfter` and the first lampd/target message whose "instance" is "beta". Both are checked against a bound of 3 × 1.0 + 2 seconds. `met` requires both times to be non-negative and within that bound. The plant tests beside it now describe instances sharing a broker without a cluster, where each serves its own units. So probably a stand-by started this way no longer takes the unit over. That block would then fail the run or duplicate what the cluster bench measures.

I am removing the whole failover section and leaving the earlier measurements as they are. That includes the standby process, the kill, the two waits, frameSeconds, stateSeconds and bound, along with their printout. I am not rewriting it to build a cluster here. The cluster bench owns that, and a second copy would drift. `met` keeps the perSecond/pollCpu ratio and the quick and slow counts, medians and p99 limits, and drops only the failover terms. The header comment should now stop at the publish-to-state measurement and point to lampd_cluster_bench for failover.

I also need to check what else the removal strands. `active` may now be used only for the earlier phases, and if it was a pointer so that it could be killed, that may no longer be needed. Clock, the lampd/target JSON parsing and `killedAt` may have no other users, which could leave includes or usings unused. After the change, a run through scripts/bench should end on "goals met" or "NOT met" with no failover lines. Its exit status should follow only the latency and polling-cost goals.